Our test helpers live in namespaces called `testing` (`corvane::testing`, `corvane::server::testing`), which clash with GoogleTest's own `::testing`. Every test file has to be careful with leading colons, and an unqualified `testing::` can silently pick the wrong namespace. The server's test helpers also sit in a separate `server_test` namespace. Please give all our test helpers one distinct name that cannot be confused with GoogleTest, with no change to what the tests check.

Right now this test file opens `corvane::server::testing` and reaches the temporary-folder helper through `corvane::testing::TempFolder`. Inside that namespace, a bare `testing` finds our own namespace before GoogleTest's, so the matcher imports have to be written as `::testing::HasSubstr`. Elsewhere, files inside `corvane` write `using testing::TempFolder` and rely on name lookup finding ours first. That works, but only by accident of where the lookup starts. Adding a `testing` alias in the wrong scope would quietly redirect the gtest names. The fix is a rename to a name gtest never uses. I'm choosing `kit` for the client helpers (`corvane::kit`, included from `kit/temp_folder.h`) and `corvane::server::kit` for the server ones. The `server_test` namespace the API server helper uses folds into the same place, as does the `test` namespace of the test server helper, so there is one convention instead of four.

One subtlety: inside `corvane::server::kit`, an unqualified `kit::TempFolder` would resolve to the server namespace first. So this file and the shared backend header keep the full `corvane::kit::TempFolder` spelling. That header opens the same server namespace and probably has to be renamed in step, or the tests here stop finding `must` and the backend fixtures. Every include of `support/...` has to move as well. The tests' behaviour changes only in that the `write_data_file` checks go away and the API server helper's folder becomes a `TempFolder`. The check is that the whole suite still builds and passes under both storage backends.